The open-file dialog should be able to start in a chosen folder rather than always wherever Windows decides. Callers, such as the "open" action in the emulated environment, want the dialog to begin in a folder they know is relevant, so users don't have to navigate there by hand each time. Existing behaviour has to stay as it is: single or multiple selection, cancel returning nothing, files reported in drive form, and files outside every mapped drive refused with a warning.

Today the options passed to ShowOpenDialog probably carry only a single flag, multiple, which the tests set with brace initialisation such as {false} or {true}. To let callers name a starting folder, the options structure gains a second member, initial_folder, which the dialog will use when it is set and ignore when it is empty. Adding the member after multiple keeps the positional form compiling, but with a strict warning setup leaving a member unset in an aggregate initialiser may be flagged, and the bare booleans read poorly once there are two fields.

So I switch every call in these tests to designated initialisers, writing .multiple = … and .initial_folder = {} explicitly. That says plainly that these tests want no starting folder and keeps them pinned to the old behaviour: the drive-form results "C:\\a.txt" and the pair with "C:\\b.txt", the cancelled dialog giving std::nullopt, and the refusal that shows a warning containing "どのドライブにもない". I prefer this to keeping the positional form because the order of the fields would then matter silently if the struct changes again.

Beyond this file, the options struct and the Win32 implementation must change. The folder is probably given in drive form and would need converting to a native path before it reaches the dialog. Other callers of ShowOpenDialog need a look too. A new test should check that a given initial folder actually opens the dialog there, and should decide what happens when that folder lies outside every drive. These existing tests only confirm that an empty folder changes nothing.